Trackbars on preference pages do nothing today. On the overlay pages (the lights' sensitivity, the zig zag's sensitivity) dragging the thumb neither writes the value nor asks the Auto Pilot question. Those moves should take effect the same way edits, combos and buttons already do.

Right now PreferencePage's notification table routes EN_CHANGE, CBN_SELCHANGE and BN_CLICKED to OnControl, which feeds PageSequence::OnNotify. Nothing handles horizontal scroll messages, so trackbar moves never reach the sequence. PageSequence is gaining an OnScroll(id, scrollCode) entry point that hands the move to the page's hooks. TrackbarHooks then writes during a drag, or asks the Auto Pilot question once when the thumb is let go or a key steps it. My part is to connect the page to that entry point.

I won't fold scrolls into OnControl, because trackbars have no binding role and need the TB_ scroll code, not a plat::Notify. So I'll add a separate entry for plat::Notify::HScroll over the same id range (1 to 0xFFFF) and a private OnScroll handler. It passes notification.id and notification.scrollCode straight through, and it needs a declaration in the header. Ignoring scrolls during a load, or when the page has no target or hooks, is the sequence's job, not the page's. The fake surface's Drag and Step helpers drive PageSequence::OnScroll directly. Tests should pin down two things. A drag writes each thumb position, or, where the write needs the question, asks it only at release. A No answer puts the thumb back.